The SAT-Pulse button shows whether e-SP mode is on only through its caption and a yellowish bold text style. The mode should read at a glance, as an operator expects. In e-SP mode the button face should be yellow and the pulse-width labels should take the e-SP colour. In normal mode the face should be white and the labels black.

Today MeasureControls holds the `satPulseCaption` text field, and the panel compares that text to "e-SP" by itself inside its follow callback. In e-SP mode it only sets a text stylesheet. The rule that decides e-SP lives in the widget code, and any other widget that needs the same colours, such as the pulse-width labels, would have to copy the comparison. I am putting the decision and the colours (0xRRGGBB) in the controls struct instead. `eSPMode()` derives from the caption, and `satPulseFace()` and `widthLabelColour()` follow from it. The view then only applies what it is told, and a test can check the state without any Qt.

The colours are static constexpr and uint32_t, which needs <cstdint>. The panel switches to a colour button whose face follows `satPulseFace()`. The width labels probably still need hooking to `widthLabelColour()`, and that needs a look. A test should pin that switching the caption to "e-SP" and back flips both colours between the two pairs.